When a copybook search or include path names a directory, opening it can succeed on some systems, and the lexer then treats the folder as a source file and reads it. A directory should never count as a hit, so the search moves on to the next candidate.

Right now DovLexer::TryOpen only checks whether DovOpenInFile returns 0. On platforms where opening a folder in binary mode succeeds, that counts as a hit. The copybook search then stops at the directory instead of trying the other copybook directories or the case retries, and the lexer reads garbage or nothing at all. The open itself is the wrong test, because it is platform-dependent.

I'll keep the open first and then ask std::filesystem::is_directory. If the path is a directory, I close the stream and return false, so the caller sees a plain miss and keeps searching. I use the error_code overload so a failed stat, for example on an odd path, doesn't throw. In that case is_directory reports false and the opened file is accepted as before. Checking after a successful open keeps the existing trace behaviour for real misses.

A test should cover a directory that has the same name as a member earlier in the copybook list, with the real file later in the list. The search should skip the directory and find the file.